The tests check the window's body lists one assertion at a time: a size check, then an indexed comparison for each expected entry. The same pattern repeats across several test files. These checks should be shorter and uniform, with shared test helpers, so that adding or changing an expected entry takes one edit.

In RiconosciCorpo.TestiEsattiMaiuscoleComprese I check ElencoCorpiSestante(nomi) with an ASSERT_EQ on the size (78). Then I compare index 0, 10, 11, 76 and 77 in turn, the last one against kGnomone. The lunar-distance tests do the same for ElencoRiferimenti and ElencoCorpiDistanze. I want one helper that takes the list, the expected count and a set of index–text pairs. I'll put it in a shared tests header, include that header here, and keep each call to a single readable expression.

The size check has to stop the test before any index is read, as ASSERT_EQ does now. Otherwise a short list would index out of range. That is probably why the count is a separate argument and not inferred from the pairs. Each mismatch should report its index so a failure stays as clear as before. The expected values stay exactly the same, including kGnomone at 77. What changes is only how the check is written.